Every call to ExecuteRequest has to spell out trailing positional arguments, even though nearly every caller has nothing to pass for them. The redirect, wire and failure tests all end with a bare nullptr. The proxy tests write nullptr, nullptr before they reach the one setting they care about, the connection route. This is noisy, and it is easy to put a value in the wrong slot. Calling ExecuteRequest with just the request text should work. A caller that needs one optional setting, such as the proxy route, should name that setting and leave the rest alone.

Today ExecuteRequest takes the request text followed by positional extras. In this test file every call passes the text and then a single nullptr. The proxy tests pass nullptr twice and then Through(proxy.Url(...)) as the fourth argument. So a caller either supplies placeholder nulls or has to know the exact position of the argument it wants. The redirect tests never use any of those extras. The nullptr on each line only adds width, and several statements wrap across two lines because of it.

The cause is the signature. Optional inputs are laid out as ordered parameters. Reaching the connection route means filling every slot before it, and a reader cannot tell what each nullptr stands for without opening the declaration. Adding yet another optional input would make every call site longer again.

I want the extras gathered into one aggregate of optional settings, defaulted so that ExecuteRequest(text) is a complete call. A caller that needs something names the field with a designated initializer, as in {.Connection = Through(proxy.Url("u:p"))}. The obvious alternative is default arguments on the existing parameters. That would clean up this file, but the proxy tests would still need nullptr, nullptr to reach the fourth slot. Overloads for each combination grow badly as inputs are added. A struct with named members fixes both problems and keeps each call self-describing. Designated initializers need the members declared in a fixed order and the type to stay an aggregate. I should keep it free of constructors and check that the project compiles at a standard that accepts this syntax, which it probably does given that it already uses starts_with.

For the edge cases, behaviour must not change. Every redirect test here passed nullptr for the one extra it gave, so an empty default has to mean exactly what those nulls meant before: no connection override, a direct connection, and whatever the other two pointers defaulted to. I still need to look at what those other two parameters were used for in the implementation. Their defaults in the new aggregate have to be null or empty so that omitted fields keep today's semantics. One more check: no call site can become ambiguous with a one-argument overload elsewhere.

Every caller has to change along with the signature. That covers this redirect file, the request-on-the-wire tests, the URL-refusal and exchange-failure tests, the proxy tests including the HTTPS tunnel case, and any production caller of ExecuteRequest. Those are probably in the application layer and still need a look. Call sites that dropped only a trailing nullptr get shorter, though some still wrap across two lines. The proxy sites switch to the named Connection field. Any caller that passed a real value in the second or third slot must move it to the matching named field. That deserves a search rather than an assumption.

The existing tests are the pin. They assert exact ErrorText, ResultText, StatusText and the bytes each server receives. If all of them pass unchanged with only the call form altered, that shows the default options reproduce the old null behaviour. Examples are the redirect limit message, relative Location resolution, cookie and credential carrying, and 303 turning into GET. The proxy tests then show that a named Connection still routes every hop, and HTTPS through a tunnel, via the proxy. No new assertions are needed. What is under test is the equivalence of the call form.